The lazy tree's window scroll bars never appear or disappear as content grows or shrinks, and the scroll style is not respected. They should show only when the content is larger than the window, unless always-visible is set. The owner should also be told when one is shown or hidden, so it can adjust its layout.

Today UpdateScrollBars clamps the offsets and fills a SCROLLINFO. It adds SIF_DISABLENOSCROLL when AlwaysVisible is set, and calls SetScrollInfo only for the bars that ScrollBars() selects. It never shows or hides a bar itself. A bar excluded by the style is simply left alone, whatever its earlier state was, and the owner gets no signal when a bar's visibility changes. I want the decision made in one place. The vertical bar shows when ClientHeight() < RangeY() or Always, and the horizontal bar when ClientWidth() < RangeX() or Always. A bar excluded by the style is always hidden. I'll put this in a virtual DoShowScrollBar, which calls ShowScrollBar and then an OnShowScrollBar callback. A descendant can override it, and an owner can subscribe without subclassing.

The comparison is strict, so content that exactly fits the client area hides the bar. The callback fires on every update, not only on changes. A test should log the calls and check four cases: few nodes, where both bars are hidden; many nodes, where only the vertical bar shows; a horizontal-only style, where the vertical bar is hidden even with many nodes; and always-visible, where both bars show. It should also check that WS_VSCROLL matches the expected vertical state.